Each controller declares its own logging category and writes its own small helper for logging failures. The wording and spacing of failure lines differ from file to file, and nothing lists the categories in one place. In the holding-sessions controller, loading failures and take failures are each logged differently. I want every controller to use one shared set of categories and one common way to log a caught error with a prefix. The existing category names and message texts should stay the same, so log filters and anyone reading the logs see no difference.

Right now this controller defines lcHoldingSessions ("zarvi.holding_sessions") with Q_LOGGING_CATEGORY in its own translation unit. It logs in two places. The coroutine in loadHoldingSessions streams "Erro ao carregar sessões em espera:" and error.what() into qCWarning with noquote. An anonymous-namespace logTakeFailure streams the text, the session id, a colon and error.what() as separate items. Because QDebug puts a space between streamed items, the take line reads "sessão <id> : <what>", with a space before the colon. The other controllers do the same thing with small variations. Some pass const char*, some pass a prebuilt QString, and some call e.message() on a ZarviError instead of what().

My plan is to declare the categories once in a shared header and have every file call one helper that takes the category, a prefix, and the exception. I'm not collapsing each file's helper into a local wrapper, because that would keep the duplication. The prefixes need to carry their trailing space explicitly. For the take failure I'll build "Erro ao iniciar atendimento da sessão %1 : " with arg(session->id()) so the odd spacing around the colon survives. logTakeFailure and the local category definition go away, and so does the QLoggingCategory include. The shared header has to keep "zarvi.holding_sessions" as the category name.

There are a few things to check. For ZarviError callers, the helper should probably produce the same text as e.message() did, so I need to look at how ZarviError's what() relates to message(). The category must be defined exactly once, or linking will fail. A test should capture warnings with a message handler and assert the category name and the exact lines, including "sessão 42 : ", for both the load path and the take path.